The scene manager's tests are heavier than they need to be. One large test walks through camera lookup, generated names for surfaces and entities, sky box geometry and winding, degenerate sky box sizes, shutdown behaviour and a log message, all at once. It also carries its own triangle-winding helper that a second test reuses. Alongside similar trimming in the effect, screenshot and render-target suites, I want the scene manager file reduced to the focused test of entities being built into uploaded vertex buffers. The suite should stay lean, and what it asserts should be clear at a glance.

The file has two tests and a helper. `facesInward` walks a mesh's index list three at a time. It takes the positions, forms `cross(b - a, c - a)`, and reports whether every triangle's normal points back toward the origin, meaning its dot with `a + b + c` is below zero. `RegistriesGeneratedNamesAndSkyBoxes` exercises many things:
- `createCamera` returning the existing camera when the name repeats.
- Surfaces and sky boxes sharing the `gen_N` naming sequence while entities count separately.
- A 512 sky box giving a 24-vertex, 36-index inward cube with bounds ±256.
- Sizes of zero or NaN leaving the sky box empty but registered.
- `ShutDown` being idempotent and clearing `materialMgr()`.
- An exact log line about a NaN size.

The other test, `EntitiesAreBuiltByTheirGeometryBuilderIntoVertexBuffers`, uses `facesInward` once, to assert that a box entity does not face inward.

This is a sprawling test. It mixes registry naming, geometry generation, error logging and lifetime, and it pins an exact log string. Any change to any one of those breaks it. The other suites touched at the same time are being slimmed in the same spirit: the effect parameter test folds its clone check into the multi-pass test, the screenshot pixel test goes, and the MRT test goes. So here I am dropping the broad test rather than splitting it further.

The narrower alternative would be to keep `facesInward` and only delete the large test. But with that test gone, the helper's only remaining caller is the single `EXPECT_FALSE(facesInward(*box->mesh()))` in the entity test. That assertion says little on its own: "not every triangle faces inward" is a weak check for an outward box. A winding check of that kind probably belongs next to the geometry code, not in the scene manager tests. So the helper and that one assertion go together.

Once they are gone, some includes are left unused. `<limits>` was there only for `quiet_NaN`. `support/StubRenderer.h` also looks unused now, though I should confirm that nothing left in the file, such as a helper type it might provide, still needs it. `TempDir` and `GLTestContext` stay, because the remaining test and the `using Test::TempDir` declaration may still rely on them. I need to check that the file still compiles cleanly without the stub header.

The entity test keeps its substance. The box has 24 vertices and bounds of ±50 about the entity's origin. It then loops over the sky box from `createSkyBox(512.0f)` and the box mesh, asserting that each one casts to a `VertexBuffer` with a layout. So uploading sky box meshes is still covered. What loses coverage here is the sky box's cube shape and bounds, its inward winding, the empty result for zero or NaN sizes, the NaN log message, shared generated names, camera reuse, and double `ShutDown`. I should check whether any of these are pinned elsewhere, for example in sky box or geometry-builder tests. If the degenerate-size path and idempotent shutdown have no other test, they may deserve small focused tests later, but not in this file.

What the remaining test should go on pinning down: the box's vertex count and centred bounds in the entity's own frame, and that both sky box and entity meshes come back as uploaded vertex buffers with a vertex layout. After the trim I will run the scene manager tests to make sure the single remaining test still passes. I will also confirm the file builds without the dropped headers.